Today a seam seal is always cut into one strip per seam page. Over a long document the strips become too thin to read or to check. Users want to cap how many consecutive seam pages share one whole seal, so that each group gets its own seal cut into its own strips. Leaving the cap empty keeps today's single seal over every seam page. A cap below 2 makes no sense and should be refused with a clear message, but only when the seam is switched on.

Right now stamp_pdf parses the seam range into seam_pages and calls _slice_stamp once with the number of seam pages. Each strip is stored as its own XObject. I'm adding an optional seam_group_max_pages to StampOptions. Grouping will live in a seam_groups header. That header gives a helper that maps pages to (page, group size, strip index) slots, and another that computes the group sizes. The stamping loop will cut the seal once for each distinct group size. It will also keep one XObject per (group size, strip) pair, because groups of equal size are cut the same way and can share images.

For validation I don't want to repeat the bounds check in the validator. Instead, when the seam is on, _validate_options calls _seam_group_sizes with zero pages. The check and the refusal message then come from one place. Absent and 0 both mean one seal, 1 and negatives are refused, and with the seam off the value is never looked at. The refusal text has to match exactly. It says at least 2, and that leaving it empty means one seal over all seam pages.

The validation tests should cover the refused values 1 and -4. One case turns the seam on through seam_enabled and the other through mode "seam", so both routes into the seam are checked. Passing cases are 0, 2, and 1 with the seam disabled. The last one pins down that the value is ignored when there is no seam. How pages are split into groups, and how uneven tails are handled, probably belongs in separate tests for the grouping helper.